The pump report and the flange stresses report each carry their own copy of the printer code for a check table. That covers the heading row with Calculated, Allowed, Ratio and Status, and each value row. Each report also declares its own column struct holding the same fields. The two copies can drift apart, so the two reports could lay out the same kind of table differently on paper. The printed output should come from one shared definition, and the page should look the same as it does today.

In this file, WritePumpHeadingRow and WritePumpCheckRow each have a Printer branch that lays out the row itself. The branch takes PrinterPage().unit as the left edge, right-aligns "Calculated" at calculated plus two digit widths and "Allowed" at allowed plus one digit width, right-aligns "Ratio", and places "Status" at its start column. Value rows use the bare column edges. The column widths live in a local PumpColumns struct with digit, calculated, allowed, ratio and status fields. The flange stresses report has its own StressColumns with the same fields in a different order, and its printer branches are identical to these. Because the copies are duplicated, any fix to the layout has to be made twice.

I'll put one column struct and two printer helpers, one for the heading row and one for a value row, into the shared evaluation report code. Each report then calls them. I'll keep PumpColumns as an alias rather than renaming it everywhere, so MeasurePumpColumns and PrinterRoads().pump stay as they are, provided the new struct has the same field names. The File and Screen branches are not part of this and stay as they are. The flange report's SplitRow is a similar private helper that splits buffered text into a label and its words, and it can move to shared code as well.

The risk is a quiet change in layout. The helpers must keep the +2·digit and +1·digit offsets on the headings, print an empty label on the heading row, and receive the trimmed c, a and r values the pump row already computes. A test should capture the printer calls for a pump heading row and a pump check row, then confirm the x positions and texts match the old output, with a flange stress row checked the same way.